The render target is used from two threads: the user-interface thread initialises, releases and draws it, while the colour worker writes pixels between GetDesc and Unlock. That is not reliably coordinated today. In the fallback bottom-up mode, a writer holds nothing, so re-initialising or releasing can free the buffer it is writing into. A second GetDesc on the same thread waits forever. Unlock from any thread is accepted. Snapshots also need the current picture as 24-bit B, G, R with the bottom row first, in either mode. Writers, re-initialisation and snapshots should never see a half-changed picture.

Right now `CRenderTarget` holds the writer lock from GetDesc to Unlock and records this in `m_writerHeld`, a plain bool. `Unlock` only checks that bool, so any thread can get past it and unlock a mutex it does not own. GetDesc tests `m_picture.isNull()` before it takes the lock, so the picture can go between the test and the lock. If the same thread calls GetDesc twice, it blocks on its own lock. PutPicture takes the writer lock as well, so calling it from the writer's thread deadlocks in the same way.

The derived `CDibRenderTarget` is worse off. Its GetDesc hands out `m_dib.data()` without any lock, and its Unlock does nothing. Its Init and Release take only `m_lock`, and Release runs the base Release and its own cleanup as two separate critical sections. A worker writing into the bottom-up buffer can therefore have that buffer reassigned or freed under it. `m_dibMode` is also read in Draw before the lock is taken.

I want one locking rule for both classes. Everything that describes the picture changes only while both locks are held: the images, the DIB buffer, width, height and the mode. To get there, GetDesc becomes non-virtual in practice and takes the writer lock unless the calling thread already holds it. It then asks a virtual `describe` to fill in the desc, returning false when there is no picture. It records the owning thread's id in an atomic `m_writer` and releases the unique_lock without unlocking, so the lock stays held until Unlock. Unlock accepts only the thread whose id is stored there.

I considered a recursive timed mutex, but I reject it. Recursion would let Init or Release on the writer's own thread go ahead and free the buffer that thread is still writing. Instead, Init and Release assert that the caller is not the current writer. The few operations that are legitimate on the writer's thread, PutPicture and the snapshot copy, go through `holdPicture`. That helper returns an empty lock when the caller already holds the target. After taking the lock, PutPicture re-checks `m_picture`, because a Release or a switch to DIB mode may have happened meanwhile.

CDibRenderTarget::Init stops calling the base Init. It takes both locks itself and first clears the mode and both buffers. It then tries `initComposing` when the display exists and falls back to the bottom-up buffer otherwise, so mode, buffer and size change together. The `assign` can throw `bad_alloc`, so I catch that and return 1. In `initComposing`, width, height and a new `m_composing` flag are set only once everything has succeeded, and every failure path goes through `releaseComposing`. IsComposing then reads that flag rather than an image the writer might be touching. Draw in DIB mode now waits at most `kDrawWait` for the writer lock and drops the frame if a writer is busy. It also copies width and height locally before scaling. The destructor calls Release so that teardown follows the same order.

For snapshots, I add a public `CopyPicture` built on a virtual `copyHeld`. In composing mode it flips the RGB32 rows bottom-up and keeps B, G, R. In DIB mode the buffer already has that layout, so it is copied as is. When there is no picture it returns false and leaves its outputs untouched. The header comments need to describe the thread contract. Tests should check several things: that a second GetDesc on the holding thread returns 1 and Unlock still returns 0, and that CopyPicture produces the quadrants bottom-up in both modes, including while the caller holds the target. The main test runs a worker writing through GetDesc and Unlock in a loop while the main thread re-initialises at other sizes, draws, copies and releases. Under AddressSanitizer it should run clean.